Macro import today refuses files that hold a whole macro. A file with CRLF line ends, a leading BOM, or its Count key placed after the rows is turned away, and so is one with a row of a type the reader skips. Such files should import. A row the reader skips should just be left out. A file that is truly cut short should still be refused.

Today checkMacroFile reads the file through IniFile. It wants Count to be a number of 0 or more, and a valid Map key for each row. It then demands that readMacroFile return exactly Count rows and that the file's last byte be '\n'. Those last two checks cause the false refusals. A row of an unknown type is dropped by the reader, so the row count falls short. A file ending in "\r\n" passes the byte check, but a bare '\r' does not. The comment also leans on the writer's key order, which breaks when Count comes last.

I will stop re-reading the macro. Each Map value only has to parse as a number. The cut is detected by opening IniFile in the mode that drops an unended last line and reports it, and checkMacroFile returns NotWhole when that report says the line was cut. This replaces the hand-rolled endsWithLineBreak. The comment in this header must say that a skipped row counts as held. The import test should cover a file whose final newline is missing (refused), and CRLF, a BOM, Count last and an unknown row type (all accepted), with that last row removed from the compared rows.